When a file is cut off partway into a record, salvage throws away the intact record just before the cut if that record belongs to a strip: a run of facets where each shares only one edge with the next. That last record is real and the bytes that follow it show it, because they start the next record's normal. Salvage should keep such a record when the data ends inside the next record past its normal. It must still reject a record whose tail was overwritten by shifted bytes that only look right, as can happen in a flat wall.

Today, when a run ends, its last record is kept only if it is strong, or if rule 6 finds the data ends there, zeros border it, or the grid goes on after it. The scanner captures the bytes after a candidate only when `available - i >= kRecord + sizeof c.after`. So `haveAfter` is false whenever the data stops before `sizeof c.after` bytes of the next record. `GridAfter` then refuses, and it needs the vertex at `c.after + 12` in any case. A strip's last record has one shared edge, which is not strong. If the data ends 15 bytes into the following record, no rule accepts it, and a good facet is lost.

I want a rule 6 d. The scanner should record how many bytes after the candidate it actually has (`afterBytes`, capped at `sizeof c.after` and zero where the layout is intact). It should also note `dataEndsAfter` when the window is at its end and less than a record remains. I split `GridAfter` so that `NormalAfter` checks only the normal part: a unit normal at the start, no normal a float or two off, and not a counted vertex. It needs at least 12 bytes and a census that is not full. `GridAfter` keeps its extra census test on the following vertex and still demands the full buffer. Because the after bytes can now be short, `NormalNearby` must take a readable length and skip the `b + 4` and `b + 8` probes when fewer than 16 or 20 bytes exist. `GridBefore` passes its own length. The memcpy into `c.after` should copy just `afterBytes`.

Relaxing `GridAfter` to accept partial bytes is not enough. The vertex it counts sits at offsets 12 to 24 of the after bytes, and a 15-byte tail does not reach it. A normal alone is weak evidence, so the new rule also requires the run to be anchored, the record not strong, and the strict test at default precision to pass on the record itself.

Tests need a strip mesh. One case truncates at `kRec(119) + 15` and expects every facet but the last. The other is a wall in the plane x = 5, with bytes erased from inside record 28's last vertex into record 29. There a changed last coordinate leaves the normal unchanged, so the strict test passes. But what follows is no record's start, so `NormalAfter` must reject it, and both final records are dropped.